When a program test fails on a busy or slow machine, the harness gives nothing to go on. A wait just returns false after its time runs out, with no record of which wait it was, how long it took, or what the program was doing then. Drags also pace their moves with fixed pauses, which a loaded machine can outrun. What I want is a log among the test artefacts that records each wait and how it ended. A wait that runs out should say what the program was doing and keep a screenshot. Timing should follow the program's own turns rather than the wall clock, so failures are rarer and can be explained.

Today every harness wait goes through the static `waitUntil`, which polls a predicate every 50 ms until it returns true or the timeout passes. `waitForWindow`, `focus`, `waitForNewPopUp`, `waitForClosed`, both `waitForChange` overloads and `waitForStill` all call it and hand back only a bool. When one of them fails in CI, the test sees false and nothing more. There is no record of what was awaited, when the wait began, or whether the program was stopped, busy, or stuck on a dialog. `drag` sleeps 40 ms between its steps and once more before mouseup. That assumes the program handles a motion event within a few frames. On a loaded machine it may not, so moves merge or the release arrives early.

I'll keep `waitUntil` as it is, because other code calls it statically, and wrap it in a member `waitFor(what, done, timeoutMs)`. The wrapper writes one line per wait to waits.log in the artefacts folder. The line gives the start time measured from `born_`, the description, whether the wait came or ran out, and how long it took. When a wait runs out it also appends `programState()` and keeps a screenshot. The screenshot's name is a running count `waitsRunOut_` plus a file-safe version of the description: non-alphanumeric characters become dashes and the name is cut to 60 characters, so two failures don't overwrite each other. I write the log by opening the file in append mode each time, with no stream held open. That is simple, and the file is probably emptied with the rest of the artefacts when the harness starts.

`programState()` reports "not running" if the program has ended. Otherwise it gives the pid, the state letter and user/system seconds from /proc/<pid>/stat, the frame counters if any are shown, the one-minute load from /proc/loadavg, and the titles of the program's visible windows found through xdotool. When parsing stat I search back from the last ')', because the command name can itself contain spaces or parentheses. From there I skip to utime and stime and divide by `_SC_CLK_TCK`. That needs unistd.h, and cctype for the name cleaning. I'm relying on a `fileText` helper being available, and that still needs a look.

For pacing I'll add `waitForTurns(turns)`. It waits until `Frames::ran` has grown by at least `turns` from the first reading it manages to take. If the program stops running, it notes the state and returns false at once rather than waiting out the timeout. `drag` then waits two turns before each move and before mouseup. Two are needed because the turn in progress may have begun before the move arrived. The camera-label test currently holds Up for a blind 700 ms; it can wait 40 turns instead, so the key is held long enough on any machine.

`waitForStill` gets counters for how often it looked, how often the picture changed, how often frames were drawn between looks, and how often no frames were shown. These are logged only when it runs out, which separates "kept redrawing" from "never reported frames." While doing this I'm changing the picture comparison so that the first capture, when `last` is still empty, doesn't count as a change. A reading with no `since` still resets the baseline, so the first capture is handled as before; but after an empty capture the next picture no longer counts as a change, so the decision it returns can differ from before.

Outside this file, the header needs to declare the new members, and `<chrono>` for the clock. The scheme session should switch its waits to `waitFor` with descriptions. Its save prompt should be answered only after the dialog is focused and still, since a key sent earlier can be lost. The tests should check that a program stopped with SIGSTOP is never reported still, and that a wait which runs out leaves its line in waits.log.